The DSP block flow is tangled into the plugin processor today. It covers the DI, input limiter, gate, RAW strip, GLUE, output stages, audition, band listen, ducking and the analyser feed. The stages reach into the processor for channel layout and for parameters. So they cannot be driven or benchmarked without the whole plugin object, and their state is mixed with host-facing code. The stage code should stand apart from the processor while behaving exactly as before, and the stage tests need to keep exercising each stage directly.

Right now the stage functions are members of TundrelProcessor: formDI, limitInput, gateInput, applyGlue, writeMainOutput, applyAudition, applyBandListen, limitOutput, duckStrips and feedAnalyser. So are the buffers they work on (inDI, rawDI, mix, stripOut) and flags such as firstBlock, abAudition and hearBandHz. The stages ask the processor for buffer indices through getChannelIndexInProcessBlockBuffer, and they read parameter pointers like inGainParam straight off it. I'm moving all of that onto a separate Engine class. The processor will hold it as `engine`, and the parameter pointers will sit behind a `params` reference. BlockContext and scChoiceForSource move with it.

The other option would be to keep the stages on the processor and only pull helpers out, but then the coupling to juce::AudioProcessor remains. The one behavioural assumption I am taking on is that the main input and main output lead the buffer. Where the stages used to look each channel up through the processor, they now take index c directly. I should check that the processor's bus layout really puts the main buses first, especially if sidechain or aux buses exist. Both lookup sites must keep their existing bounds checks against the buffer's channel count.

This test rig drives the stages one by one, so it has to follow the move. context() returns Engine::BlockContext, and every stage call and buffer access goes through p.engine. That covers clearing firstBlock between blocks and reading inDI's first channel. The ducking rig and the stage benchmark need the same retargeting. The ducking rig reads the sidechain source parameter through p.parameters. The tests should still pin down identical DI, limiter, gate and output-chain results sample for sample, and the ducking gains, so the refactor is shown to change nothing audible.